When Alice encrypts for Bob, the container's history and addressee table name Bob the way his own key names him ("Bob Marley"), not the way Alice's recipient list names him ("Bob"). The table should name every recipient as the sender's lists do. On the receiving side, decrypting a container from a known correspondent should offer to update that correspondent's entry in the recipient list with the name the container carries, and `--yes` should accept the offer. When nobody can answer (no terminal and no `--yes`/`--no`), decryption should go ahead without asking.

Today the encrypt command builds its addressee table from `CKeyFileAddressees`, wrapped in a local `ListedAddressees`. That wrapper takes names from the resolved recipients only when the key kind is `KeyKind::Plain`. Any other kind, auth keys among them, falls through to the key file, which names its owner itself. So Bob, listed by Alice as "Bob", shows up as "Bob Marley" in the "新規作成" and "復号" rows and in `addressees`. The encrypt command also reads the whole own key pair into `OwnKeys` only to feed that file-based source and copy two paths into the request.

I could widen `ListedAddressees` so it also covers auth keys. But the rule "name each recipient as the recipient lists do" belongs to the key store, not to one command. So I am replacing the wrapper with a key-store-backed source, `CKeyStoreAddressees`, built from the `CKeyManager`. The request then takes the own key paths straight from `keys.PublicKeyPath()` and `keys.PrivateKeyPath()`. The local `OwnKeys` read, the `<map>` include and the two container includes are no longer needed there. What a recipient gets named when the list has no entry for it is up to the new source, and I still need to check that.

On the decrypt side, `CDecryptionJob` needs somewhere to look up and update known correspondents. So decrypt opens a `CKeyStoreSession` for the selected pair and builds a `CKeyStoreSenderDirectory` on its keys. It reads the own key files from that same session, through a small `ReadOwnKeys` helper split out of `SelectedOwnKeys`. That way the key store is opened once, and `SelectedOwnKeys` keeps its behaviour for other callers. The directory goes to the job only if someone can answer, meaning the input is a terminal or the answer mode is not `AnswerMode::Ask`. In every other case the job gets a null pointer and asks nothing. This is separate from `keepStoredNames`, which stays as it is.

Some edge cases matter. A non-interactive run without `--yes`/`--no` must not block or print the question. `--no` counts as an answer, so the question appears and is declined. The sender's own row ("Alice Liddell" in Bob's `addressees` output) still comes from the sender's own name, as before.

The tests need to pin this down. The Japanese history rows and the English "\tDecrypted\tBob\t" row should now carry "Bob". The `addressees` output should read "Bob" followed by "Alice Liddell". In the folders test, Bob keeps Alice listed as "Alice". His `--yes` decrypt must print "現在登録している宛先リストの情報を更新しますか？" on stderr, and afterwards `recipients list` must show "Alice Liddell". The earlier decrypts, which run without an answer, ask nothing.